At the end of a school year, librarians need to move every student up a class, let graduates leave, and print leaving certificates. The database has nowhere to keep a record of such a promotion. It does not store which class, unit and reader category each reader had before and after. Without that record, a mistaken promotion cannot be rolled back. The database should keep each promotion and each reader's move so that the latest promotion can be undone as a whole. Existing databases must gain this when they are upgraded, and no rows they already hold may be lost.

The table list built by buildTables describes every table in the schema. Optional features are appended as a group, as appendStockTakeTables does for stock-taking. Nothing in it yet holds promotions. The undo has to restore each reader's old class, unit and category, so recording only the new values is not enough. I need one header row per promotion, holding its date and time, reader count, operator, and an Undone flag with an UndoDate. I also need one row per moved reader with the old and new CorpName, DeptName and ReaderCateID, plus a Graduated flag. Each move row refers back to its promotion.

I follow the stock-taking pattern with an appendPromotionTables helper called after appendStockTakeTables. This keeps t[0] and t[1] at the same indexes, so the searchColumns assignments that follow still hit the same tables. Both tables get sinceVersion 7. A unique index on PromotionID,ReaderID makes sure a reader is moved at most once per promotion, so an undo can never find two conflicting rows for the same reader.

Other places have to change with this. The upgrade steps need a version-7 step that creates whichever of the two tables is missing. That step must skip the function row "学年升级" (FunKey 24) and its closed rights rows if that row already exists, so a database set back to an older version does not get a duplicate. The test helper that simulates version one has to drop these tables and function 24 as well. Tests should check that an older database gains the tables, keeps any existing promotion rows, ends up with exactly one FunKey 24 row, and rejects a second move for the same reader in the same promotion.